Mate scores stored in the transposition table come back wrong when the same position is reached at a different ply. A bound saved at one ply reports the mate at the distance from the storing node, not the reading node. A transposed node can then claim a mate at a ply it has already passed, and mate distances become unreliable. Mate scores read through the table should keep their true distance.

Right now Search writes best (or origAlpha when nothing beat -InfiniteScore) straight into the table. The probe compares entry->score against alpha and beta unchanged and returns it. Mate scores here count plies from the root, so a mate score means something only at the ply where it was computed. When the position turns up again at another ply, the raw value points at the wrong mate ply. I normalize at the table boundary, since that is where the ply context changes. Before Store, a score at or beyond MateBound gets converted to count from the storing node. On probe, it is converted back using the reader's ply, and only then compared to the window and returned. Scores inside MateBound pass through untouched, in both directions. The origAlpha fallback goes through the same conversion.

A test should search a mate-in-a-few position with a null window placed just below the mate, so that bounds get stored. Then it should play into the same node and search it at a deeper ply. The probe should return the mate at the shifted ply, MateValue minus 5 here, and the node should end after one node.